The Excel add-in reaches Excel only through its add-in interface and a menu. Excel 2007 and later have a ribbon, and there the add-in shows no tab of its own. Users should get a tab on the workbook ribbon with one button per menu entry. Each button should run what its entry runs, be enabled exactly when that entry is, and show the toolbar's face where there is one. The tab should refresh when the session's entries change, for example after login or logout. After a disconnect the add-in should keep nothing of Office's, and a tab still on screen should do nothing.

ConnectObject derives only from DispatchObject<IDTExtensibility2>. Its QueryInterface answers IUnknown, IDispatch, IDTExtensibility2 and the _Connect id. Its Invoke reaches ids 1 to 5 by name through a five-entry member table. When Office asks for IRibbonExtensibility after OnConnection, the object refuses, so no tab appears. The ribbon also calls the callbacks that its XML names through IDispatch, by name, each with an IRibbonControl, and none of those names exist in the table.

I'll make ConnectObject also derive from IRibbonExtensibility, which I declare next to IDTExtensibility2 using the office type library's IID. A separate ribbon helper object with its own refcount is the other option, but Office invokes the callbacks on the object that gave it the XML, so one object with two vtables is simpler. It does bring ambiguity, and every inherited IUnknown and IDispatch method has to be overridden once: AddRef, Release, GetTypeInfoCount and GetTypeInfo forward to DispatchObject's, while QueryInterface, GetIDsOfNames and Invoke are the object's own. The object's identity always comes from the first vtable. QueryInterface hands out the IRibbonExtensibility pointer by static_cast before falling through to Answer. The callback ids (101 to 104, for onLoad, onAction, getEnabled and getImage) sit after the add-in's ids in the same member table. Invoke routes that range to a private RibbonCallback, which takes exactly one positional argument. A ControlId helper reads the control's Id and treats a failure as "". GetCustomUI should give the XML only for the workbook ribbon.

The IRibbonUI that onLoad hands over goes into a member, ribbon_. InvalidateRibbon calls Invalidate on it so Office asks every get... callback again whenever the session's entries change. Office loads the tab only once, so an OnConnection that follows a connect without a disconnect must keep ribbon_ across its internal Disconnect(). A real disconnect must drop it, so nothing of Office's is held afterwards. Callbacks that arrive with no add-in must run nothing, and getEnabled must report false. A click on a disabled button should return S_FALSE and do nothing.

Tests that cast object.Get() to IDispatch* are now ambiguous and need the IDTExtensibility2 cast. A new test should drive a fake ribbon and check that:
- the XML matches the add-in's;
- all ten buttons are present, with their enabled pattern before and after login and logout;
- each button with a face gets a 16 by 16 image;
- each click gives the same transcript as the menu on the in-memory host;
- login and logout each cause exactly one invalidation;
- the UI is released at disconnect, and a later click shows no prompt.

A second test should check that GetCustomUI answers only for the workbook ribbon id.